The console prompts class that collects operator messages, and the parsing of the --mode value ("single" or "differential"), exist only inside the measure command's source file, in its anonymous namespace. Other CLI commands that measure need the same prompt behaviour and the same --mode handling. Today they would have to copy both. Make both shared across commands, with the behaviour and the usage error text unchanged.

In the measure command's anonymous namespace, ConsolePrompts collects operator messages, prefixing the caption when there is one. It answers no to yes/no questions, accepts the proposed trace name and returns an empty coupon serial. ParseMode maps "single" to SingleEnded and "differential" to Differential, and throws UsageError("--mode must be single or differential") for anything else. Other commands that drive the simulated instrument probably want both, and an anonymous namespace cannot be reached from them. The shared CLI header already declares SimulatedCommandInstrument and CommandLine, so it is the natural place.

I move ConsolePrompts into that header whole, because it is small and all inline. That means the header now needs vector, measurement_mode.h and operator_prompts.h. The parser gets a declaration in the header and its body in the matching source file. I rename it ParseModeOption because it is the parser of the --mode option, and a bare ParseMode in a shared namespace is too general. ParseMeasureOptions then calls ParseModeOption. The measure file has to keep seeing ConsolePrompts through its include of the shared header, which I should confirm. Tests should pin down both accepted spellings, the exact error text for a bad value such as "Single", and the "caption: text" format of the collected messages.